The command-line tool's record table for a ground test, printed as CSV, loses whether a reading was taken by hand. The time column shows only the clock, such as "09:07", so a manual reading cannot be told apart from a scheduled one. The time cell of a manual reading should carry the "手动" marker right after the clock, like "09:07手动". Rows that were never read should keep their placeholders.

Today the record-table export writes the time cell as the bare HH:MM clock, and "--:--" when a row has no reading. The fourth row of the ground-test fixture probably comes from a manual reading, yet it prints as "4,400,09:07,..." and the fact is lost. I still need to check where a record row stores its manual flag, and read it from there. I should not guess from the clock or the position of the row. The marker goes straight after the clock, with no separator, so the column count stays the same. The header and the other cells stay untouched, and the existing count of seven lines still holds.

The edge cases are rows with no reading, which must stay "--:--" with no marker, as the first row shows, and automatic readings, which must stay unmarked. The test should pin the fourth row exactly as "4,400,09:07手动,0.80,0.80,0.80,0.80,0.80,--,0.80,--,--". It should also keep checking the first row, so a placeholder never gets the suffix. While I am in this test file, I will also wrap the over-long "not a settings file" case onto two lines to fit the line-length limit.